On the trainer's terminal, an entry that holds no digit still counts as an answer of 0. A pupil who presses only the minus key, or minus then point, is marked right on a question whose answer is 0. An entry without any digit should be no answer at all, judged exactly like an empty one and matching nothing. Real entries such as ".", "0" or "-0" should still count as 0. The shared number reader used by the card selector must keep taking a digitless text for 0.

Right now AnswerEntry::matches only refuses an empty text. Anything else goes to value(), which calls common::readNumber, and that reader returns 0 for a text with no digits. So "-" and "-." end up equal to 0 and are accepted. The existing unit test even pins "minus alone for 0" as right. I can't change readNumber, because the card selector relies on it reading a digitless text as 0. The fix belongs on the trainer side. An entry should count only if at least one character is a digit from 0 to 9, and only then should it be compared with readNumber. I'll put this in a free function in the trainer namespace that takes a QStringView and the answer. Then the rule can be tested straight on strings, with no keys pressed, and AnswerEntry::matches can simply forward to it inline. The header comment describes the rule once.

A bare point key needs care. On an empty entry the terminal writes "0.", so its text holds a digit and still matches 0. The typed "." row stays right. In the unit tests I'll replace the lone-minus row with "." and "-0", both right for 0. I'll add a data-driven test that runs "", "-", "." and "-." against answers 0, 1, -1 and 6. Each must fail, while readNumber still gives 0.0 for all four. The window-level zero-question test should also mark "-", "-." and "-5C" wrong, and "-0" right.